Trace output (the SIZE/ai, total, fee and temp lines of fare apportioning, and the "skipped" refusal reports) goes out in separate writes for label, number and ending. Each labelled number should go out in one write, as record dumps already do, with the text unchanged.

Today `apportionGroup` traces through `putText`, `putNumber` and a local `putLine` helper. `putNumber` formats with `std::to_chars` into a 24-char buffer and calls `fwrite`, so one trace line costs three or more stdout writes. `reportRefusal` writes its colon, line number and ": skipped: " the same way. Dump blocks are already built in a `Block` and written with one call through `putBlock`. Trace lines should follow that rule, probably so they cannot be split when other output lands in between.

I will replace `putNumber` with one writer that takes a label, a value and an ending. It builds them with `addText` and `addNumber` and writes them with `putBlock`. That reuses the block code instead of keeping a second formatter. `putLine` then adds nothing, so I drop it. The SIZE line holds two numbers, so it needs two calls: "SIZE:" with the size and "  ai:" as its ending, then an empty label with ai and "\n". The empty label must work. I still need to check that a `Block` has room for these strings and that `addNumber` handles negative and extreme values as `to_chars` did. The header declaration and `reportRefusal` change too. A test should capture stdout and pin the exact bytes of a traced group and of a refusal line.